The simulated DFU library does not record port-path lookups or attachment checks in its call log, and tests cannot inject failures into them. Every other library call is logged and can be forced to fail. These two need the same treatment, so tests can observe them and exercise the error paths through the device wrapper and its observer.

In CallRecorder, getPortPath and checkAttached forward straight to library_ and bypass recorded(). Every other entry point goes through recorded(bus_, {...}, nullptr, lambda), which is probably where the bus logs the call and applies failures queued with failCall. Because the two skip it, a test cannot see them in callLog() and cannot make them fail. That blocks a Device::checkAttached that is timed and reported to an observer. The fix is to send both through recorded(). GetPortPath records its index and CheckAttached records only the function, which matches how open and abort are handled. I also move getPortPath next to getStringDescriptor so the file follows the enumeration order.

This needs new GetPortPath and CheckAttached values in ApiFunction, and the functionName and describe switches must cover them. One existing bus test asserts that CheckAttached leaves the log empty. It has to change to check that CheckAttached is still not a device request, for example by checking that a pending stall hits the next getstatus instead. New tests should confirm that both calls are logged with their results, that failCall makes them fail, and that a failed GetPortPath leaves the caller's buffer untouched.